Settings can be loaded and saved two ways: one at a time through each setting's own load and save, or all together through the list-wide loadRegistrySettings and its save counterpart. The per-setting path duplicates the bulk one and opens a key per setting. Settings should be loaded and saved only through the bulk routines, so there is one path to maintain.

Today RegistrySetting::load returns at once unless persistent equals 1. Otherwise it opens a RegistryKey on root with keyPart1 through keyPart3, creating the key unless createKey is false, reads valueName and passes the text to assign. RegistrySetting::save is only a wrapper: it makes a fresh RegistryKey and a null opened pointer, then calls saveThrough. loadRegistrySettings already lets settings of one key in a row share one opening and one read, and saveThrough lets the save side share a key the same way. So the single-setting methods add nothing but a second path. The loader's comment describes its createKeys argument only by pointing at RegistrySetting::load, so that comment has to state the rule itself: a missing key is created unless createKeys is false, for a program that only reads.

I am dropping load and save and keeping saveThrough, whose comment now has to say that it writes the variable as a string value. Callers elsewhere in the project probably use load or save and still need a look. They must move to loadRegistrySettings and the list-wide save. Tests should check that bulk loading skips settings whose persistent is not 1, matching what load did, and that it does not create keys when createKeys is false.